The watch daemon keeps a state file but records no running figures about its own work, such as bytes read, when it started and when its last pass ended. Operators want such metrics written out regularly. Like state writes, these writes must land on time even when one falls due during the long wait between passes, and once more on a clean stop.

Today wait_for_next_pass sleeps until the next pass is due. At an interval of 0 it wakes sooner, as soon as a watched file or its directory changes. The wait's timeout is the earliest of enforce_deadlines, next_start_ms and keep_state, so a state write due mid-wait is made then. A metrics writer called only once per pass in run_watch_loop would be late by up to a whole wait. I could have the loop cut the wait short, but that would change the wait's length. Instead I pass a metrics_keeper into wait_for_next_pass beside the state_keeper. I add keep_metrics, with false meaning not forced, to the same std::min of due times, so the wait keeps its length and still wakes for the write. I update the header declaration and its comment to match.

The keeper lives in run_watch_loop. I also thread it into stop_daemon for a forced final write after end_all_retrievals. The figures in pending need filling too: start_wall_ms, last_pass_wall_ms and bytes_read, the last from read_work_through. A test should pin down two things. A metrics write that falls due during a long wait happens then, not at the next pass. The stop also writes once.